The saver view always picks its GPU from the machine's system default, even when its host has its own services (its own display and GPU). This means a host or test can't control which GPU a saver draws with, and the Cairo fallback reason comes from the global device rather than the host's. The view should draw with the GPU of whatever services it is created with. Without any services, it should fall back to the machine's own.

Today the FloodmarkSaverView constructor calls GpuDevice::systemDefault() and, when no renderer can be made, GpuDevice::unavailableReason(). It ignores the view's services entirely. Hosts only hand services over after construction through setServices, and by then the GPU choice is already fixed. The fix is to give the services to the view at construction. I'll give make and the private constructor a services parameter and pass it into ScreenSaverView. ScreenSaverView's constructor falls back to ViewServices::system() when given null. The view then takes its device and unavailable reason from services().gpu(). I'm choosing this over calling setServices earlier because the GPU renderer and GpuView are built inside the constructor, so the services have to exist before that code runs.

make keeps a defaulted services argument, so plain calls like make({320, 200}, false) still use the machine's services. The host ViewFactory signature now takes three arguments, so FloodmarkSaverView::make can be passed to hosts directly. Other views, such as test views like CountingView, need the new parameter too. The header's includes also want re-sorting. Tests should check that the GPU policy still gates the default view's gpuView, and that a host's services reach the view.